The compile benchmarks only cover 256 x 256 textures, so they say nothing about the new high-resolution output, where a project whose sources are larger than their sections also gets compressed (BC1) levels for newer clients. I want to know what that costs: a whole project of 40 textures painted at 1024 x 1024 compiled with high resolution on one and two threads, and separately how much of that time the BC1 encoder itself takes. The existing 256 x 256 measurements must stay comparable with earlier runs.

Today the benchmark file builds its pictures with `Picture(seed)`, which always makes a 256 x 256 Bgr24 bitmap from gradients, rings and per-pixel grain computed from x and y. `Project(paletteQuality)` makes a temporary home named after the quality, writes a model file, sets `PaletteQuality`, and adds four skins of ten faces each, saving every picture as a BMP. `BM_CompileProject` runs over jobs and quality, and `BM_BuildTexturePackage` measures the same work without writing files. None of this turns on `HighResolution`, and nothing is larger than its section, so the new compressed chain is never built.

I want the picture generator to take a side length, defaulting to 256. Instead of just widening the loops, I scale the coordinates: u and v are x and y divided by side over 256, and the ring and the gradients use u and v. A 1024 picture then carries the same pattern as its 256 counterpart, only sampled more finely, so any difference in cost comes from size and not from a different colour spread. The grain stays per pixel. At side 256 the scale is exactly 1.0, so u equals x and v equals y, and the existing benchmarks see the same pictures they always did.

`Project` likewise gets a side, defaulting to 256, and sets `HighResolution` when the side is above 256. The home directory name must then include the side as well as the quality: the projects are function-local statics that can live at the same time, and since the constructor starts with `remove_all`, two projects sharing a quality but not a size would otherwise wipe each other's textures. The new compile benchmark uses one static project at quality 0 and 1024, built once because saving 40 such BMPs is costly, and runs `BuildTexturePackage` with jobs 1 and 2. I don't add a side argument to `BM_CompileProject`, because that would multiply the quality and jobs combinations, and the palette quality is not what I'm measuring here.

To separate out the encoder, a second benchmark skips the document and calls `BuildCompressedChain` directly on 40 `PreparedTexture` values made from `Picture(seed, 1024)` with an empty mask, for a 256 x 256 section, on one thread. Since the pictures are four times the section, no resampling should be involved, and this times only the encoding of each chain, which the comment describes as running from 1024 down to 4. Subtracting this from the one-thread compile figure gives the rest of the work. This needs `compile/CompressedMipMaps.h` included. The result's `.size()` goes through `DoNotOptimize` so the work is not discarded.

One point to check is that `CompileTexture` builds the chain whenever the option is set and leaves any size test to `BuildCompressedChain`; the struct comment says the chain stays empty unless the source is larger than its section. The 1024 project has to stay on the side that produces compressed levels, and that holds because each section in this model is 256. Both benchmarks report a "textures" counter of 40 so the per-texture cost is easy to read.

There is no unit test for timings. What I should confirm is that the 256 results are unchanged, which the exact 1.0 scale ensures. I should also confirm, once, that the high-resolution package really carries compressed levels, for instance with the declared-size check that now reads `bHasComp` and compares the compressed chain. Otherwise the benchmark would quietly measure the plain path.